Object viewers can only have their point selection cleared from outside. There is no way to apply a search selection, or to select an image's measured points and its projection centre, in every open viewer at once. That is needed so a search or an image pick shows up in all viewers consistently.

Today the viewer class offers class-wide helpers such as deselectPoints, which loop over _viewer and call into each existing SObjectView. The per-view selection by search criteria and by image is being added to SObjectView. The viewer class needs matching static entry points so callers don't have to walk the viewers themselves. The natural form copies deselectPoints. selectPoints forwards the selection mode, search mode, the two string parameters and the pattern-matching flag to every non-null viewer. selectImagePoints forwards the image with erase set, so each view's previous selection is replaced. I only need a forward declaration of SImage in the header.

One edge case is the blunder search. The view throws SException from it, and I let that propagate rather than catch it per viewer. That means views after the throwing one are left untouched, and the header comment should say the exception passes on. Tests should open several viewers and check that each gets the same selection and selected centres. They should also confirm that a blunder search throws through the static call.